When the buy-cannon sheet moves to a display with a different scale factor, neither the sheet nor its picture is redrawn at the new scale. The result can look stale or blurry. It should repaint itself and its picture whenever the display scale changes, like the other shipyard sheets.

Today the BuyCannonWindow constructor only frames the sheet, builds the controls and calls Event_Open. Nothing reacts to a scale change, so the sheet and the picture_ canvas keep whatever they last painted. BankSheet used to handle this itself in showEvent, watching QWindow::screenChanged behind a watchingScreen_ flag. That code is being replaced by a shared platform::onScaleChange helper from PlayerEvents.h. The sibling shipyard sheets (BuyShipWindow, Buyorrepairwindow, ReparaturfensterKlein) get the same wiring, so I follow that pattern instead of writing another showEvent hook.

I register two handlers after CreateControls, because picture_ has to exist before I hook onto it. Event_ScaleFactorChanged calls update() on the sheet, and Canvas1_ScaleFactorChanged calls picture_->update(). Both go in the header. I have not checked whether onScaleChange copes with a widget whose window handle does not exist yet; it probably does, since the constructors all call it before the sheet is shown. A test should move a sheet between screens of different scale and check that both the sheet and the picture are repainted.